The display server tests have two separate ways of talking to the server by hand. The GET helper claims to send a request the way a browser does, but it adds "Connection: close", which a browser normally does not. A second helper, used only for the "Upgrade without Connection: upgrade" check, opens its own socket, waits for one line and compares the raw status text by prefix. I want a single way to send a hand-written request and get back a parsed status and body, and I want plain GETs to look like a browser's.

Today `get` builds the request line, Host header and a "Connection: close" header itself, writes them on a `QTcpSocket`, and reads until the body named by Content-Length has arrived. The comment there already says the server keeps the connection open, so the reading loop does not depend on the server closing. `statusLine` repeats the socket setup, connects to `QHostAddress::LocalHost` on a port it is given, waits up to 5000 ms for a readable line, and returns that line trimmed. The one test that uses it then checks that the line starts with "HTTP/1.1 403".

The cause is duplicated plumbing. The two helpers share their socket setup, so the socket handling, the read-to-Content-Length loop and the status parsing belong in one function. That function takes a `QUrl` for host and port plus the raw request. `get` then becomes a thin wrapper that formats the browser-style request. It drops "Connection: close", so plain GETs exercise the server over a persistent connection, as a browser would. I prefer this to adding a raw-request parameter to `get`. A GET built from a URL and a fully hand-written request are different things, and callers should say which one they mean.

The edge case is the malformed upgrade. The server must answer it, not leave it hanging, and the answer must carry a Content-Length, or the shared reader would wait for a body that never ends. If the reply has no body marker, the existing code returns an empty body, which is fine for a status-only check. The upgrade test has to build its URL from `base()`, not pass `server->port()`, so it reaches the same host and port as every other request.

The test should pin down that the half-upgrade request comes back with status 403 as an integer, read through the same parser as every other answer. The existing `get` checks should still report 404 for the escaped asset path and for unknown paths, now without "Connection: close" in the request.